The drawing state is spread over loose globals: the screen buffer pointer, the frame canvas pointer and the text-drawing hook. The frame routine only gets a raw canvas pointer. This state should live in one object that is passed to canvas creation, destruction and each game frame. Then frontends and tests share a single handle, and a test can swap one piece without juggling several globals.

Today the present-test fixture checks the global ScreenBufferBits for null and calls CreateCanvases() with no argument. It then writes BGR bytes straight into ScreenBufferBits at y * SCREEN_STRIDE + x * 3. The other frontends and tests work the same way. They read ScreenBufferBits in PresentFrame and LoadPicture, use FrameCanvasBits as the frame canvas, and swap ScreenTextDrawer to record text. Folding these into ProgramPainter, with screen, canvas and textRecorder members, gives one place to look. RunGameFrame and GameFrameRoutine can then take a Painter& and stop receiving a bare uint8_t*. I am choosing this over just renaming the globals because passing the painter lets tests hand in their own canvas.

This fixture needs only the mechanical switch. It checks ProgramPainter.screen, passes ProgramPainter to CreateCanvases, and writes through ProgramPainter.screen. The byte layout and the stride arithmetic stay the same. Every caller of CreateCanvases and DestroyCanvases must now pass the painter. The test for text recording should also check that clearing textRecorder to null brings back normal drawing. That part probably still needs a look.